The test panel always listens on 127.0.0.1. Tests need to start it on a different loopback address, for example to exercise clients that are pinned to or must reach a particular local address. Bind failures should still be reported as they are today.

Today the TestPanel constructor takes a certificate, a scheduler and a list of ports, and it always listens on 127.0.0.1. A port of 0 means an ephemeral port. If any port cannot be bound, it throws std::runtime_error. Tests that need the panel on another loopback address have no way to ask for it. That probably matters now that the clients gain limits such as maxBodyBytes on uploads and stealth-check fetches, and those paths want fuller coverage. I'll add a trailing `address` parameter that defaults to "127.0.0.1". Putting it last, with a default, keeps every existing call site working unchanged, which matters more than any ordering by importance. I'll update the doc comment to say the address should be a loopback one.

The constructor body still needs to parse the address and bind each port on it. If the string is not a valid address, or the address is not available, construction should fail through the same std::runtime_error path. Any reported URL or host the panel gives back should come from `address` and not from a hard-coded 127.0.0.1. That still needs a check. Tests should pin down two things. Without the new argument, the panel still binds 127.0.0.1 on both ephemeral ports. With another loopback address, a client can connect to it.